In the main window test for a failed load, the comment before the refresh step runs across two lines and repeats what the test already says about the client rewriting its log. It should be trimmed to a single line so the test reads more easily, with no change in behaviour.

The test AFailedLoadIsReportedAndTheWindowStays has a two-line comment just before it calls WriteDay and clicks frmMain::RefreshButton. The comment says the book was read anyway, and that once the client rewrites its log the refresh updates today's record next to the days the book already held, "without a word". The earlier comment about the refresh button staying usable already says the client rewrites its log, so the second comment repeats it. "Without a word" is also already covered by the assertion that errors.texts still has size 1.

I will shorten the comment to one line that keeps the point: the book was read, and the next refresh updates today's record beside the book's days. Only the comment changes. The WriteDay call, the click and the expectations stay exactly as they are, so no test needs adjusting, and nothing outside this file depends on the wording.